A login attempt made in the short window after the login thread reports its previous result, while that thread is still winding down, is silently dropped as "a login runs already". The user is then left with no login at all. A real concurrent login should still be refused, but this hand-over case must not lose the request.

Today DoLogin hands the credentials to loginThread_->RequestLogin. If that returns false, it logs that a login runs already and gives up. The callback posts each result to OnLoginResult, and nothing in the form tracks whether a login is still outstanding. The problem is that RequestLogin can refuse after the thread has already posted its final result, because the thread is only finishing. In that case, dropping the request means nothing will ever retry it.

I want to keep the refusal for a genuine overlap and distinguish it from the hand-over case. To do that I am adding a loginInFlight_ member. It is set when RequestLogin accepts, and cleared inside the posted callback once code >= XApLogin::CodeSuccess, before OnLoginResult runs. I am assuming that this comparison marks a final result, which still needs a check against the codes the thread actually sends. When a refusal comes while no login is in flight, I re-issue DoLogin through QTimer::singleShot after LoginHandOverRetryMs, with the timer tied to this so it dies with the form. A test should pin down three things: a refusal while in flight is still dropped; a refusal after the final result is retried until accepted; and a second login is accepted once the first has fully ended.